The web tests for assembled documents and cross-references still reach into the main frame's internals. They read its m_bCanGoBack and m_bCanGoForward flags and use CMainFrame-scoped command ids. They also hard-code resource numbers such as 32798 and 61465, and they include the strings header from its old app location. Back/forward state and the resource numbers should now come from a shared platform place, with the history state owned by the HTML view. This test should follow that ownership and use readable resource names, so it still compiles and says what it means.

Today this test triggers the first fixed law of the favourites menu by the raw command number 32798. It then clicks a cross-reference in frm2 and waits on m_frame->m_bCanGoBack and m_bCanGoForward. It navigates with CMainFrame::ID_GO_BACK and ID_GO_FORWARD. Finally it compares the error message for a missing link against LoadResString(61465). All of this leans on the frame holding history state and on command ids nested in CMainFrame.

The history state moves to CTvHtmlView. It registers ID_GO_BACK and ID_GO_FORWARD itself in its RegisterCommands, with m_bCanGoBack and m_bCanGoForward as the enabled predicates. The ids and string numbers move into a shared resource header under platform, and the strings header probably moves next to it. So the test has to wait on GetHtmlView()->CanGoBack() and CanGoForward() instead of the frame's flags. It passes the free ID_GO_BACK and ID_GO_FORWARD to OnCommand, and it includes platform/ResourceIds.h and platform/Strings.h in place of app/Strings.h. CanGoBack and CanGoForward are probably simple accessors on the view, which still needs a look.

I also replace the magic numbers with names, since the test is being touched anyway: ID_FIXED_LAW_FIRST for 32798 and IDS_INVALID_LINK for 61465. The view's own ShowMessage call switches to IDS_INVALID_LINK too, so the test and the code name the same constant. I could keep the literals and change only the history calls. But the point of the shared header is that code and tests stop repeating numbers, and the comment about the "DP" designation reads better beside a name. I do need to check that ID_FIXED_LAW_FIRST equals 32798 in the header, or the test silently triggers a different law.

The assertions themselves stay as they are. The test checks that B1 opens, the cross-reference lands on B2.html#par3 scrolled past 2000, back and forward return the right bodies, and the last back leaves a body in frame 1. A missing target yields exactly the invalid-link message and leaves document 1 current. The HTML view test gets the same edits, and the main frame test drops its commandStateChanged emulation because these web tests cover real history.